The code that creates tables for the event log, group leases, operations and board sessions is scattered across the feature modules. That makes the migration code depend on all of them. All schema creation should sit with the migrations so the store layer stands on its own. The code should also be grouped into board, methods and store directories.

Right now the session module defines createSessionTable, which creates SESSAOPAINEL, and declares it in its header. The lease and operation modules do the same for TRAVAGRUPO and the OPERACAO tables. Because of this, the migrations code includes board_access.h, lease.h, operacao.h and audit.h only to reach those functions. I want every piece of DDL to live in the migrations unit, declared in its header next to createVersion1, with comments that tie each table to its step number. Then the feature modules hold only their behaviour. I am not making them static, because other code probably still calls them, and that needs a check.

For the session file, I drop its definition and the header declaration. I also switch the includes to the board/ and store/ paths and drop datasets.h, which no longer seems needed. The session DDL moves into migrations, where it must stay exactly as it is so that existing databases match. A test should run the migration steps on a fresh database and on one without SESSAOPAINEL, and confirm the table exists afterwards and that sessions can start.